The RemoveComments step always goes through the full deleting path, even on text that holds no "!--" comment opener at all. On such input it cannot change anything, so the work is wasted. It should skip text with no comment start and leave the output unchanged.

In Sequence, the Action::RemoveComments case always calls Deleting with a lambda. The lambda copies the working text into out and runs engine::RemoveComments over it. That costs a copy plus a full pass, even when no comment opener exists. A comment has to begin with "!--", so text without that sequence cannot be changed. I can cheaply reject that case before calling Deleting. The text is a Str<Ch>, which may be wide, so I follow the existing engine helpers. I build a ByteSet for '!' and one for '-', use engine::FindPair to jump to each "!-" pair, and then compare the third character through engine::U. This is probably quicker than a naive substring search.

The edge cases are a pair at the very end, which needs the end - p >= 3 guard, and overlapping candidates, which is why the search resumes at p + 1. Tests should cover three cases. Text with no "!--" must come out byte-identical. Text ending in "!-" must not match. A real comment must still be removed, for both char and wide strings.